On small screens, 800×600 for example, the optimisation window does not fit. It always opens at one fixed size. The limits panel can push the buttons below the bottom of the screen, and long answer text or the stretched table columns can cut figures short or force a wide minimum width.

The window should open at a size that shows all the limits and the whole results table with about a dozen rows when the screen has room. It should stay usable when the screen is smaller: the limits and the table should scroll instead of hiding controls or truncating numbers.

Today the constructor of `OptimizationWindow` ends with a hard-coded `resize(1300, 660)`. The limits widget sits straight inside its group box, so its full height counts toward the window's minimum. On a short screen that pushes the apply, copy and close buttons out of reach. The table in the answer view stretches its figure columns to share the width, so a narrow window squeezes them. The answer labels do not wrap, so one long line sets a large least width for the whole window.

The fix has two halves. In this file I wrap `limits_` in a `QScrollArea`. It has no frame and no horizontal scrolling. Its minimum width is the limits' own minimum width plus the width of a vertical scrollbar, so the fields never get clipped sideways and only vertical scrolling happens. In the answer view, every column gets `ResizeToContents` with the last section stretched, no elision, and a horizontal scrollbar as needed. The labels there also get word wrap.

Rather than keep a fixed size, or call `resize` from a screen query inside the constructor, I drop the resize and expose a `preferredSize()`. The caller in the tool windows code can then hand that size to the placement helper, which fits it to the available screen area beside the main form. The guide and the chart window get placed the same way.

`preferredSize()` starts from the window's `sizeHint()` and swaps the table's own size hint for the size of the whole table. The width is the header length plus both frames plus a vertical scrollbar. The height is the header plus `kPreferredTableRows` (12) rows at the default section size, plus the frames. I keep the height at least the size hint, so a short table never shrinks the window below what the limits need. The header length depends on the contents, so the value is meaningful only after `showAnswer()` has filled the table. The constructor still calls that before returning, so it is filled.

A test should open the window on a small available area, 800×600, and check that it lies inside the screen. It should also check that the buttons stay reachable and that table figures are not elided.